Dock sites always paint a flat button-face fill. They ignore the dock colour set on the manager or on the site itself, and they ignore the active look. A textured look also never makes a site count as having a background. Docks should follow the chosen painter and honour the dock's colour.

Right now DockSite::paintDockBackground fills the area with clBtnFace and nothing else. The item control painter does have a drawDockBackground hook, which fills in the manager's dockColor, and a texturedBackgrounds query, but nothing on the dock side reaches either of them. hasBackground also looks only at the site's own bitmap and the manager's bar background. I want the dock to ask the manager's BarPainter. So I am moving texturedBackgrounds and drawDockBackground onto BarPainter. The draw takes a plain Color rather than a manager, so the site can pass its own dockColor(), and a site placed on the form keeps its own colour. The default fills in that colour. The old item-painter versions go away, and anything that overrode them probably needs a look. With no painter, the site fills with dockColor().

hasBackground should also turn true when the painter is textured. The test should use a painter that draws stripes. It should check the marker colour and the dock colour: the form's colour under auto dock colour, a placed site's own colour, and the manager's DockColor once that is set. It should also check that turning textured on makes every site report a background.